The usage message of tarvsolv-check-results lists every subcommand in one long string, and the transient form sits in the middle of it with its twelve arguments. That makes the whole line hard to read. The transient invocation should be easy to spot and copy.

When none of the subcommand checks in main match, the program prints one fprintf usage string and returns 2. That string joins cantilever, modes, transient, slab, hole, tube and assembly with pipes. Transient takes the most arguments: MESH OUT L A T0 TH DT S1 S2 S3 X1 X2. Sitting in the middle of the chain, it breaks up the other forms. Reordering the fragments would only move the clutter somewhere else. So I'll drop transient from the main chain and print it on its own line after it, starting with "   or: tarvsolv-check-results transient", which is the usual way to show a second usage form.

The rest of the text and the exit code 2 stay as they are. I'm not changing the argument parsing for transient, only the help text. I'm also reordering the TransientHeat case in runSolverJob's switch, which doesn't change behaviour. If a test captures stderr, it should check that the output now has two lines, that the main line contains no "transient", and that the second line lists all twelve arguments in order.